Progress-window timing is tested by passing a clock callback through every constructor and factory: the restore progress window, its undo helper, the result-file job. Each component gets its time from whatever it is handed. Tests should control time in one place, and the production signatures should stop carrying a test-only parameter.

KZRestoreProgressWindow now takes an optional KZProgressDisplayRule::Clock. It passes it to its progress_ member. undoWithProgress forwards the clock into that constructor. KZProgressDisplayRule keeps a std::function<double()> and falls back to QDateTime when it is empty. KZResultFileJob has setTimeSource to swap its rule, and KZRemoveCntrl keeps a private nowSeconds() of its own. So "now" has several sources, and every test lambda captures a local double.

I want the rule to read platform::Clock::shared().now() directly. The Clock alias, the rule's constructor and the clock_ member can then go, along with the parameter here, in the source file, and in setTimeSource. KZRemoveCntrl's tick should stop taking a time argument. Its manualClock_ check becomes !startsClock_. I still need to check that no other callers pass a clock.

The tests switch to kztest::ScopedManualClock and call advance(). One test should pin down that a window stays hidden at the first tick and shows after 0.75 s of work. The undo path should show centred with no parent widget.